The asynchronous logon does a first logon's full password check inline, on whatever thread called it. If logons are to be dispatched straight from the HTTP event thread, that slow check would stall every other connection. Every full check should run away from the caller.

Today the callback form of logon looks for a session hash. When sessionHash finds none (a first logon, or one not on a known session), it calls answer(logonFully(...)) right there, on the caller's thread. A relogon already goes through m_store.setPresenceLater. If its stored hash changed, the full check is handed to elsewhere. So only the relogon path is kept off the calling thread. I want the HTTP front to call the service from its dispatch step, because a relogon's keyed hash plus a queued write is cheaper than a hop through a worker. For that to work, the no-hash branch has to move too, or Argon2id ends up running on the event thread.

The fix is to wrap that branch in elsewhere, capturing name, password, address, port and the moved answer. The header comment then has to say answer may run here, on the writer thread, or in elsewhere. "Here" now covers only a malformed request, which is answered straight away. A test should check that a first logon answers through the runner and never on the calling thread.